When the office ends, the add-in's shared server does not end cleanly. The office's thread can be left waiting on the server or on a call, and the server can outlive the office. The add-in also has no way to raise a redraw event of its own without a running server. At the office's end it should stop promptly without the office waiting on anything, and add-in events should reach the handler at once.

Today SharedServer only learns of events from the running server: a handler sees something only when the server process sends it. Its end is tied to the lifetime of its connection, so nothing marks "the office is ending". In this file the tests cover calls, early starts and renderer events arriving while calls go on, but not a posted event or the office's end. The other side has a cause too: MainThreadWork's wait blocked forever on done_, and once the office ends its main thread runs no more callbacks.

I want two things. First, an event posted by the add-in itself goes into the same queue the event thread drains, so the handler sees it at once even when the launcher throws and no server runs. Second, shutting down sets a stopping flag under the event mutex, wakes the event thread, and closes the server's input only if the call mutex can be taken without blocking. A server in the middle of a call is left to end when the office's own end closes its input. I prefer a try-lock to a timed join because the office must not wait at all. Events posted after stopping are dropped, and calls afterwards fail with the shutting-down message.

The tests should pin down these points. With a throwing launcher, a posted event arrives within the patience limit and the process id stays -1. After a real call and shut_down, the process ends by itself. The next call fails with "The Vantrel add-in is shutting down." An event posted afterwards never reaches the handler.